When the stopwatch runs, it takes over the shared display field and shows its reading with "⏱". A countdown press then treats that reading as a number and starts a new countdown from it, which loses the paused remainder. Pressing the countdown while the stopwatch's reading is shown should resume the held remainder. If nothing is held, it should run the stored duration again, or the default duration when none is stored.

Today `est_un_nombre` only rejects an empty field, "0", and text containing "⏳". So "⏱ 00:05.3" counts as a number, and `duree_demandee` parses it, giving 195 when the stored duration is 42. A stopwatch start pauses the countdown, and the stopwatch's reading then sits in the field in place of the countdown's. The next press therefore restarts the countdown instead of resuming it. The countdown's own reading is already excluded, so the fix is to exclude "⏱" the same way in `est_un_nombre`. I also make `duree_demandee` return `minuteur_duree` when it is positive and `DUREE_DEFAUT` otherwise, before any parsing, whenever the field contains "⏱". That covers the case where nothing is held, for example after the countdown has ended.

I am not adding a general rule that ignores symbol-prefixed text. "E : Division par 0" must still count as a number because it reduces to ":0".

Tests should cover a few things:
- "⏱ 00:05.3" and a bare "⏱" are not numbers.
- The durations table maps those readings to 42, or to 195 when the stored value is 0.
- In the stopwatch scenario, the held 100 s resumes without creating a second button.
- After a countdown ends, a stopwatch reading reruns the stored 10 s and saves it.

The comment on `sauvegarder_minuteur` also needs updating. `remplacer_fichier` now follows our own links, refuses other owners' links and keeps read-only files, so it should say that.